The episode's notice lists (conversation entries, incoming curbside requests, hints, active perks and edicts) sit in loose pointers on the game data. The world lists record has anonymous episode slots whose link to those loose pointers is unclear. Each notice list should live in the world lists record under its own name, and an episode reset should empty it rather than free it, so ownership stays in one place.

Right now `GamePrivateData` holds `curbsideList`, `hintList`, `edictList`, `activePerkList` and `conversationList` as separate fields. `WorldLists` reserves `episodeLists[4]` and `episodeList`, slots that say nothing about what they hold. The notice helpers reset an episode through a `DestroyList` template. It releases every entry, destroys the list and nulls the pointer, so the next append has to create the list again. I want the notice lists to take those five world list slots by name. The reset should then only release the entries and call `ListClear`. Swapping four array slots and one single slot for five named pointers keeps `kWorldListCount` at 13, so the static_assert still holds. Whatever walks `WorldLists` as a flat array of `kivo::List*` should keep working, though I need to check that code.

A list can still be null, for example before it is first created. So the clearing helper guards `ListClear`, and callers such as `PerkLink`, `RemoveIncomingCurbsideC`, `TakeFirstHint` and the save writers keep their null checks. `ReadEdicts` still creates the edict list when it is missing. Every use of the old game-level fields moves to `game.lists.*`, in the notice code, the save code and the tests. A test should pin down that `ClearEdictList` leaves a live list with count 0 and frees its blocks. Titles and panels should read the same through `lists.edictList`.